The writer state's note tables can only be searched by key. Nothing lets code or tests walk a table's entries in order, so there is no direct way to confirm that each table holds the engine's own note records, under which keys, and in definition order. We want to be able to count and read a note table's entries by position, with a missing table treated as empty. A test should then pin down what the footnote table holds, including the case where a later note's label is already taken.

When the writer state is created, it builds per-kind tables such as footnotes_by_key and citations_by_key from the engine's note stacks. As I read it, each footnote is filed under its full key, like "^b", and also under its label form, like "b". The existing test EarliestDefinitionWinsAKey shows that the first definition of a key keeps it. The only checks today are lookups by key, so nobody can see the table's full contents or its order.

I'll add a count accessor and an indexed accessor for note tables. Both should handle a null table, with a count of zero and a null entry, because a state built without a given kind probably leaves that table empty or absent, and callers shouldn't have to check first. The entries have to be the engine's own cvl_note pointers, not copies. I'll compare them by identity against footnote_stack->items.

The test defines "[^b]", "[^a]" and "[^a!]" in that order. I expect the footnote table to read defined[0] twice (for "^b" and "b"), then defined[1] twice (for "^a" and "a"), then defined[2] once. The third note gets only "^a!", because its label form "a" already belongs to the second note. That pins down both the definition order and the rule that the earliest definition wins. The test should also check that the citation table is empty when there are only footnotes, and that both accessors behave with nullptr. If the table's internal order doesn't follow insertion, I'll need to look at how the tables are built before relying on this order.